Money amounts such as bill amounts, late fees, balances and payments are stored as floating-point dollars. Summing and comparing those values can drift by fractions of a cent. Amounts should be stored exactly as whole cents, while screens and printed output keep showing dollars such as $100.00.

Today a bill entered for 100 is stored in billentry as a real, so text concatenation gives "100.0" and a half share in baldetail compares equal to 50. Real dollars can't hold most cent values exactly, and totals built from divided bills or late fees can pick up rounding error. Storing integer cents keeps every sum exact. Rounding on each read would only hide the drift, not remove it. With cents, this test's concatenation of Amount, xDate and xStatus reads "10000 2024-03-05 PAID", and the two WATER shares in baldetail become 5000 each.

The list rows still show $100.00, so the UI converts cents back to dollars and that assertion keeps its value. When the "No" answer leaves the entry alone, I read Amount with toLongLong and divide by 100.0 so the check stays in dollars. toDouble would return 10000, not 100. The CLI and payment tests need the same treatment wherever they read raw columns, both for the scalar reads and for the concatenated strings they expect. JSON output such as waiver amounts probably stays in dollars, but that still needs a look.